Receiving all CustomDists from an ORB-8 brings in the raw filter images and the decoded settings (on, gain, type and so on), but the document's filter coefficients keep whatever they held before. The document then disagrees with itself: the coefficients do not match the settings, and the designers would draw a response the processor is not actually using. After a receive, each filter's coefficients should be exactly the processor's own. Sending the document straight back should then leave the processor's filter images unchanged.

The receive test currently captures `filters[9].coef` before `ReceiveAllCustomDists` and asserts it is unchanged afterwards, with a comment that coefficients are not recomputed. That pins down the gap. `images[n]` gets the device bytes and the settings are decoded from them, but `coef` and `coefNibbles` stay stale. Now that the tone and distortion designers exist and draw responses from the document, stale coefficients would show a curve unrelated to what the ORB-8 is running.

I will fill the coefficients from the image itself with `CustomDistData::TakeImageCoefficients`, rather than calling `ComputeCoefficients` on the decoded settings. Recomputing would give the processor's numbers only if our quantisation matches exactly, and then a send after a receive could quietly alter the device. The image holds each coefficient as three bytes of 24-bit two's complement. I sign-extend that value, divide by `kCoefScale` to get `coef`, and split the 24 bits into six nibbles, high nibble first. A filter index outside 0 to `kFilterCount - 1` is ignored. The receive path still needs a look to confirm it calls this for every filter after decoding.

The test replaces the old assertion with two checks. First, for every filter, running `ComputeCoefficients` on a copy of the received record gives the same `coefNibbles` and `coef`. That is true for the orb fixture's images, and it checks that the two paths agree. Second, `SendAllCustomDists` completes and afterwards `orb.filters[n]` equals `images[n]` for all n, so the processor gets back what it had.